When the face cascade file beside the program is missing or damaged, a batch run that is supposed to retouch faces still finishes, saying only "Finished". The user never learns that no face was retouched. The run should say so once, before the first file, and the end-of-run summary should report it.

Today the cascade path is built inside the face-analysis code, as AppFolder() plus a fixed relative name, just before CallFaceDetector runs. When the detector fails, probably because it cannot load the cascade, each file quietly gets no faces. The batch runner has no way to know beforehand. I want one shared place that names the program's cascade, and a cheap probe that tells the runner what is wrong. The probe runs the current detector once on a small blank 32×32 24-bit picture. Any result of zero or more means it works. A negative result returns FaceDetectError(), or a generic sentence if that message is empty.

Probing through CallFaceDetector, rather than checking whether the file exists, also catches a damaged cascade. It also respects a detector installed with SetFaceDetector, which is what lets a test force -1. The face-analysis code should switch to the shared path function. The runner should probe only when some item has Retouch set, tell OnProblem once before the first file, and still run the corrections. The tests should pin that OnProblem fires exactly once, and before OnFile. They should also pin that a run without retouching is never told, that every file is still saved, and the "Finished without retouching faces" summary.